The search source file does not match the project's formatting style. Two long statements, the `kFormsSql` definition and the `bestDocuments` call in `Searcher::search`, are wrapped differently from what the configured formatter produces, and an extra blank line sits after `preparedStatement`. Bring the file in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now `kFormsSql` breaks after the `+` and aligns the `std::to_string(kMaxForms)` continuation under the opening string. The `bestDocuments(...)` call in `Searcher::search` wraps its arguments and aligns them under the opening parenthesis. The formatter's style seems to prefer breaking after the `=` and putting the whole right-hand side on one indented line when it fits, which each of these does. There are also two blank lines between the end of `preparedStatement` and the `Searcher` constructor, where one is the norm. So the fix is to adopt the formatter's layout rather than tune the configuration to accept the hand-wrapped form. The tool defines the house style, and matching it keeps future reformats quiet.

This is whitespace only. The SQL text, the `LIMIT` built from `kMaxForms`, the arguments to `bestDocuments` (including the `take == 0 ? 0 : skip + take` bound and `results.total`), and the function boundaries all stay exactly as they are. No test needs to change. The existing search tests should pass untouched, and running the formatter in check mode over the file should report no differences. Other files may have the same drift, which probably deserves a look while I am here, but I won't touch logic anywhere.